The records pane needs an "Open..." drop-down that offers the same items as the File menu, including the recent files. It should be filled before the File menu has ever been opened, and it should still work in full screen, where the menu bar is hidden.

Today CMainFrame exposes the view and the binder, but not its menu. The File menu lives inside CMainMenu as m_fileMenu with no accessor. CMainMenu fills the recent-file entries only on aboutToShow, so until the user opens File once, that menu holds no recent entries. The pane can't reach the menu, and even if it could, the list might be empty. I'll give CMainMenu a FileMenu() accessor and have the frame forward it through a const DefaultFileMenu(). The pane then reuses the existing QMenu rather than building a second copy that would need its own binding and recent-file upkeep. The menu object stays alive in full screen even while the bar is hidden, so handing out the pointer holds up there.

In the CMainMenu constructor I'll also call FillRecentFiles() once, inside the existing m_fileMenu check. The aboutToShow connection stays, so later opens still refresh the list. The drop-down's button probably wants a single icon, so the strip's Icon(index) becomes public. A test should check that recent entries are present before any aboutToShow fires, and that DefaultFileMenu returns the same menu object in full screen.